When started without a content folder, the program has no defined place to look for its content, and it does not explain a failure to find it. It should look first in the current directory, then in the user's data folder (honouring XDG_DATA_HOME), then in each shared data folder from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. It should take the first folder holding all four theme data files, matched in any case. If none qualifies, the error must name every folder it checked, so whoever installed the game can see where to put the data.

Today the portable layer turns system path texts into paths on the disk. NativePath matches each part exactly, otherwise ignoring case, and it already knows the user data folder: $XDG_DATA_HOME/Quillowbee, or $HOME/.local/share/Quillowbee. Nothing yet decides where the content lives when no folder is named. I want a small portable search, probably in its own header beside path_resolution.h, that the program calls before it sets up the screen. It should have no SDL in it, so it can be tested in-process like NativePath.

The order is the current directory, then the user's data folder, then one folder per usable XDG_DATA_DIRS entry. The user folder keeps the capitalised "Quillowbee" that NativePath already uses. The shared folders use a lowercase "quillowbee", the usual name for a package install under /usr/share. Following the XDG rules, an unset or relative XDG_DATA_HOME falls back to $HOME/.local/share, and empty or relative XDG_DATA_DIRS entries are skipped. If XDG_DATA_DIRS is unset, the list ends with /usr/local/share/quillowbee and /usr/share/quillowbee. A trailing slash on an entry must not produce a doubled separator, because the folders looked in are compared as exact strings.

A folder counts only if it holds all four theme files, Data\Yrke.dat, Data\Musik.dat, Data\Sport.dat and Data\Djur.dat, each as a regular file. I could take the first folder that merely exists, but a half-installed or unrelated "quillowbee" folder would then win, and the failure would come later and say less. The theme file names are given as system paths with backslashes and any case, so each should be resolved inside the candidate the same way NativePath resolves names. A pack with "data/YRKE.DAT" then qualifies. A directory that happens to carry a theme file's name, such as Data/Sport.dat being a directory, must not qualify.

The search result should keep both the folder found and the list of folders looked in, in order, stopping at the one taken. From that record, a message can name every folder looked in when nothing is found. Keeping the list of candidates separate from the search lets the default system folders be checked without putting files under /usr. The command-line program still needs a look so that it uses this search when no folder is given, and so that "nothing found" ends with a status before the screen is taken. A theme file missing from a named folder is a different failure, found at start-up.

The tests go next to the NativePath test, since both deal with the same path rules. They use a TempDir root and rewrite HOME, XDG_DATA_HOME and XDG_DATA_DIRS with ScopedEnv, with "@" standing for the root inside XDG_DATA_DIRS. Each case checks the folder found and the exact list looked in. The cases are: current directory first, then the user folder, the earlier shared entry winning, an unset XDG_DATA_HOME, a relative XDG_DATA_HOME, empty and relative shared entries plus a trailing slash, and nothing anywhere. When nothing is found, every folder looked in must appear in the message. A second table pins down the content test itself: all four files, case-mixed names, one file missing, and one name that is a directory.

While I am in the file, I will pull TempDir and ScopedEnv into using declarations and drop the braces from the single-statement loops in the NativePath test. Its behaviour stays as it is.